A Thunderbird profile whose folder name is not valid UTF-8 fails during restore. An example is a name holding the byte E9, written that way by a Windows-1252 profiles.ini. The backup folder is reported missing, or a differently named folder is created. Restore should find and use the folder by its real name.

RestoreProfile checks the backup folder with QFileInfo(Searched).isDir() and prepares the target with QDir().mkpath(Target). Both go through Qt's own handling of file names, and that handling does not keep bytes that are not UTF-8. A name that comes from DecodeFileName, with a character like U+DCE9 standing in for a raw byte, therefore probably looks like a missing folder. mkpath may then create a second folder with a mangled name beside the real one. The helper FolderExists, based on stat over EncodeFileName, is being added for the profile scan and the folder move. I'll use it in this file too, so every place judges folders the same way.

For Searched I swap in FolderExists directly. For Target I call mkpath only when the folder does not already exist, so an existing byte-named folder is never recreated. A new target whose name Qt cannot spell still goes through mkpath, and that probably needs a separate look. The test should restore into such a profile and check that the task's Source and DestDir hold the exact names. It should also check that the Profiles folder still has only one entry.